When the program starts, the main window's frame is empty behind the child windows, and new users get no guidance on what to do first. There is also no guided way to connect the PBX, pick a record format and tariff, and see a first call. We want a start page in that empty area and a setup assistant that the administrator can open. The assistant should also open by itself at the first start, and the page should react when the access level changes.

Right now the main form's QMdiArea shows only its subwindows, and nothing outside the form learns when SetAccess changes the level. The form also keeps the administrator passwords privately, so the startup code cannot tell whether the admin password is still empty. I'll add SetStartPage, which parents the page to the MDI viewport as a plain child rather than a subwindow, lowers it and sizes it to the viewport. An eventFilter on the viewport keeps it sized on Resize. This seems better than making the page a QMdiSubWindow, which Cascade, Tile and Minimize All would treat like any other window. Each subwindow is raised when it opens, so the page stays behind.

The form holds the page in a QPointer, so a page deleted elsewhere is not used again. Passing nullptr deletes the current page, and the startup code does this during shutdown before the module windows go. SetAccess emits AccessChanged so the page can follow the level. Passwords() returns null before the services are attached, so callers must check it. A test should check that the page follows viewport resizes, stays under subwindows, and that replacing or clearing the page deletes the old one.